The doc comments in the formatter headers still use Pascal-style notation, such as "NullStr := DefaultNullStr()" and "ShowThousands := False". They also refer to form descriptions, published properties and "the inherited hook", which are not C++ ideas. A reader of the C++ API has to translate all of this mentally. The comments should describe the behaviour in plain C++ terms: setter calls, "is set to", settings writers and base-class functions. The described behaviour itself must stay exactly the same.

Several comments in this header describe behaviour in Pascal notation. The null-text Reset says "NullStr := DefaultNullStr(), BlankWhenNull := False". The flag group on TBrixBaseDataFormatter says "ShowThousands := False also clears LakhFormatting; LakhFormatting := True also sets ShowThousands". The formatter Reset says "the custom record := RegionalSettings()". StoredProperties is described as what "a form description would hold, in published order". InitInternals mentions "the inherited hook". The behaviour is right, but the vocabulary doesn't fit C++. I'll rephrase with the actual accessor names, SetShowThousands(false) and SetLakhFormatting(true), where a specific write path matters, since that is what callers type. Where a plain assignment is meant, such as "Sets NullStr to DefaultNullStr() and BlankWhenNull to false", I'll use ordinary prose. StoredProperties becomes "the names of the properties a settings writer stores, in declaration order". InitInternals becomes "the base class's same function calls Reset".

This is comment-only work, so nothing compiles differently and no test changes. The risk is changing meaning by accident. I must keep "no notification" on both Reset comments, the remark that a differing record leaves the holder custom with the regional values, and the list of "UseRegional" plus the sixteen field properties. The same notation shows up in sibling headers: the currency and percent Reset comments, and TBrixBaseEdit's Clear and its "slot order" heading. Those get the same wording so the style stays consistent across the formatter family.